Two user-journey tests over virtual keys each spell out the opening of the guided reset by hand: choose the reset tab, click Proceed, unplug the key, wait until the reset is waiting for a replug. They also spell out its ending: two touches, a successful result, and no PIN left on the key. These steps are already part of the shared journey steps, but only bundled with the replug, so the tests cannot reuse them and the copies can drift apart. I want both tests to use the same shared opening and ending as the rest of the journeys, with no change to what they check.

Today the shared steps offer `startTheResetAfterAReplug` and `runTheGuidedReset`. The first chooses the reset tab, clicks Proceed, unplugs the own key and waits for `GuidedPhase::waitingForReplug`. It then replugs the key and waits for Continue to be enabled. The second calls the first, gives the two touches, waits up to 30000 ms for `Step::result`, requires success, checks the result face and that the key has no PIN, and then goes on to the credential count and the result button.

The two tests, the hung-key-beside-the-reset test and `ContinueWaitsForATouchWaitLeftOnAnotherKey`, cannot call either helper. The thing each one examines happens between the unplug and the replug. The first times the replug to the moment a listing has opened the other key and is stuck on the hung one. The second replugs and then has to see Continue held back by a touch wait left on another key. So each test copies the opening and the touch-through ending inline, with slightly different messages, and uses `EXPECT_TRUE` on `isSuccess` where the helper uses `ASSERT_TRUE`.

I'll split the helpers where these tests need to step in. One step covers everything up to the unplug being noticed, keeping its existing checks that the unplug is seen and that the content stays on the tabs. `startTheResetAfterAReplug` then becomes that step followed by the replug. A second step covers the two touches, the wait for the result, success and the missing PIN. `runTheGuidedReset` becomes the replug start, then that step, then its own remaining checks. The result-face check is specific to the full run, so it stays in `runTheGuidedReset` rather than moving into the touch step.

I considered adding a callback parameter to `startTheResetAfterAReplug` so each test could inject its own work before the replug. That makes the step harder to read, and the tests do more than a quick action in that gap. Two smaller named steps fit how the journeys are already written.

The gtest catch is that an `ASSERT_*` inside a void helper only returns from the helper. Every caller that continues afterwards needs `ASSERT_FALSE(HasFatalFailure())`. That applies to both tests after the opening step, to `startTheResetAfterAReplug`, and to `runTheGuidedReset` after the touch step. In the two tests the touch step is the last statement, so no check is needed there. The first test no longer needs its local `model`, since everything it used it for moves into the helpers. The second still does, to wait for `readyToContinue`. The header needs declarations and short comments for the two new steps.

Success now becomes an `ASSERT` in these tests instead of an `EXPECT`. Since only the PIN check follows it, that check is all that a failed reset now skips. The tests should still pin the same behaviour: the unplug is noticed and the screen stays on the tabs, each test's own middle section is unchanged, and the reset asks for two touches and ends in success with no PIN. `runTheGuidedReset` should keep checking the result face and the zero credential count, so the full journey loses nothing.